A codec-private encoder option whose value the chosen encoder refuses makes the whole run fail with the generic "Error while opening codec" message. Muxer options with bad values likewise abort adding the output. Refused option values should be left out silently and the run should go on, as happens for other options the libraries refuse.

In SetUpRun, every entry of CodecPrivateOptions goes straight into the dictionary passed to avcodec_open2. If the encoder has the option but rejects its value, the open fails and the run stops. AddOutputFile does something similar for MuxerOptions: it returns "Invalid value ... for muxer option" unless the result is AVERROR_OPTION_NOT_FOUND. Elsewhere the rule is that a refused value is left out. I'll bring both places in line with that rule. For muxers, I just call av_opt_set and ignore the result. For encoders there is no priv_data to test against before open, so I allocate a throwaway context with avcodec_alloc_context3(codec). I try each option with av_opt_set on its priv_data and put only the accepted ones into privateOptions. I skip the allocation when the map is empty. If allocation fails or the codec has no priv_data, every option is dropped.

The mp3 encoder test should now expect an empty ErrorMessage and Finished == 1 for each value. The muxer test should check that a refused muxrate leaves the earlier value in place. The old failure test, which expected the error and an untouched file, goes away, and so does its fstream include.